Several test helpers each parse /proc/PID/stat by hand, and each does it a little differently: finding the last ")", skipping past it, and reading the state or start time. They should share one parsing path so that all of them treat process names the same way, including names that hold blanks or ")". In the scenario test's wait for a connected stage, the hand-rolled check for the " tunnel connected." suffix should also give way to a plain suffix test.

Today ProcessAlive in this file reads the stat text, finds the last ')' and indexes two characters further to read the state, rejecting 'Z' and 'X'. PidAlive elsewhere does the same but only rejects 'Z'. The agent code splits the text after ')' itself and takes field 19 as the start time. Any future fix to this parsing would have to be made three times. I'll use the shared ProcessStatFields helper, which returns the fields after the command name with the state at [0]. It returns an empty vector when the file can't be read or nothing follows ") ". With that, ProcessAlive becomes a check for a non-empty result whose first field is neither "Z" nor "X".

The old per-site checks and the new ones match on the main cases: a missing file or a truncated stat counts as not alive, and a missing start time becomes 0. In the connected-stage wait, the manual compare against the length of " tunnel connected." is really g_str_has_suffix. The two differ only for an event exactly equal to the suffix. The old code required a longer string, so that case now matches where it didn't before. That is harmless here. Tests should pin down that a zombie or dead pid reports not alive and that a live one reports alive.